The channel report test suite checks more than the report's request. Alongside the query order, escaping and POST behaviour, it also carries data-driven tests for XFunc::chooseMacAddress and XFunc::escapeUrlPart. Those are general helpers owned by XFunc, so their behaviour is pinned in the wrong place. If another caller relies on them, a regression only shows up as a channel report failure. The channel report tests should cover only the request as the channel service sees it. The adapter choice and escaping rules should be tested alongside XFunc itself, with no loss of coverage.

Right now tst_ChannelReport has four private slots that have nothing to do with the report request: macAddressChoice with its data function, and escapeUrlPart with its data function. They call XFunc::chooseMacAddress and XFunc::escapeUrlPart directly on hand-built inputs, with no sandbox involved. The remaining slots, queryOrderAndEscaping and postsOnceWithEmptyBody, run the actual report. The header comment says the class covers "the report's values and its request", which is exactly the mixing I want to undo.

The problem is ownership. These are pure functions of XFunc. Keeping their tables here means anyone working on XFunc has to know to look in the channel report test, and a second consumer of either helper gets no dedicated coverage. I'm moving the cases to the XFunc tests, not deleting them. Everything these tables pin still matters:
- no adapters, or only VMware, loopback, pseudo, ISATAP or tunnel names (matched case-insensitively), yields an empty string;
- the result is upper-cased;
- the last suitable adapter wins;
- empty addresses, five-octet and eight-octet addresses are skipped;
- off Windows, the loopback flag excludes an adapter.

For escaping, only `:`, `/`, `?`, `&` and `=` get percent-encoded. Percent signs, spaces, `+`, `#` and non-ASCII text pass through untouched, and an existing escape like "%3A" is not escaped again.

I considered keeping a thin smoke check here. But queryOrderAndEscaping already exercises escaping through the real request, so a second direct call would just be duplication. The report-level test should check that the query arrives in order and escaped. What escaping means belongs with XFunc.

With the slots gone, the Q_DECLARE_METATYPE(QList<NetworkAdapter>) line has no use in this file, so it goes too. It will need to come along to the XFunc test, because QFETCH of a QList<NetworkAdapter> needs it there. I should also probably check whether this file still needs the NetworkAdapter header at all. The includes at the top aren't something I can settle without looking.

The XFunc test needs to gain both data-driven tests with identical rows, including the Q_OS_WIN guard around the "loopback flag" row. On Windows the loopback flag may not be how adapters are excluded, and the guard encodes that. If that test project doesn't yet link whatever provides chooseMacAddress's NetworkAdapter, its build file needs a look. Finally, I'll update the class comment so it states the narrowed scope and points to where the adapter choice and escaping are tested.

Afterwards both suites should pass with the same total number of rows as before. That's the evidence the move lost nothing, and tst_ChannelReport is then left testing only what the channel service receives.